The JSON parser's error tests never check a container that is closed by the wrong bracket, such as an object ending in ']' or an array ending in '}'. They also miss members with no comma between them. These inputs should fail with the same message and position Python's json module reports, both eagerly and through lazy rows, so the behaviour has to be pinned down.

Right now skip_array and skip_object each have their own copy of the depth check, the step past an empty container, and the test for ',' or the closing bracket. record_rows has a third copy of the opening step. I'm moving these into shared helpers on Parser: check_depth, open_empty and next_item. Before that refactor, I want the error cases it touches pinned down. A mismatched closer never reaches a dedicated branch. It falls through to "Expecting ',' delimiter" at the offending character. So for {"a":1] the error is at char 6, for [1} at char 2, and for {"a":{}] at char 7, where the nested empty object has already been closed by open_empty. For {"a":1 "b":2} it is char 7, the position of the second key.

Each case needs the message text plus the char, line and column. The object path skips spaces after a comma and the array path does not. That is harmless because the array loop skips them at the top, but the helper has to keep that difference. The lazy-rows test should also cover wrong closers on a row object, on an array inside a row, and on the rows array itself, so eager and lazy errors stay identical.